Restoring a library backup from the settings window currently runs on the UI thread. The backup is gunzipped and the result is checked before the call returns. For a large library that takes long enough to freeze the player. It also blocks a quit for as long as the work lasts.

The restore should run in the background. The window should know while one is running so it can keep its Restore buttons disabled, and it should learn the outcome when the restore ends. A quit during a restore must stop it promptly and leave no partial file behind.

Today `restoreBackup` does everything inline. It opens the gzip source and streams it in `restoreChunk` pieces into "<dbPath>.restore.part". It fsyncs that file and runs `checkLibraryFile` on it. Only if all of that passes does it rename the part file over "<dbPath>.restore", which the next start swaps in. The notice is emitted and true is returned synchronously. The design of the file is sound: the swap only ever sees a whole, checked file. The problem is where the work runs. A library of tens of megabytes takes a noticeable time to decompress and then to check, and all of it happens on the UI thread.

I will move the body into a free function in the anonymous namespace, `prepareRestore(source, dbPath, cancel)`. It returns one of three outcomes: restored, failed or cancelled. A plain bool is not enough here, because a cancelled restore is a quit's, nobody waits for its result, and it should not log a failure. The copy loop tests `cancel` between chunks. `checkLibraryFile` gets the cancel flag so it can stop mid-check. A cancel during the check proves nothing about the file, so that case must not be reported as a damaged backup. Whatever path fails or is cancelled, the part file is removed. A process that dies first leaves only the part file, and presumably the next start clears it. I still need to look at the startup code to confirm that.

The function runs on a `WorkerThread` named "kvr-restore". It captures copies of the source path and `dbPath` and does not touch the database or other members from the worker. Its outcome goes back through `postCall` with `this` as context, so a call still queued when the library is deleted is dropped. I considered reusing the backup worker machinery, but a restore is a one-shot job with its own life. A plain worker thread with a cancel flag fits better.

There is an awkward point in `onRestoreFinished`. It runs on the UI thread, but the worker lambda may not have returned yet, so I cannot join and destroy the worker there. Instead I move it into `endedRestore`. The next `restoreBackup` resets `endedRestore`, which by then is a cheap join, and otherwise the destructor resets it. Only one restore may run at a time, so `restoreBackup` returns false while `restoreWorker` is set. It returns true once the worker starts, which now means "started" rather than "restored". The outcome arrives through a new `restoreFinished(bool)` signal. A `restoreRunning` property with `restoreRunningChanged` lets the QML disable the buttons. The notice is still emitted, but only on success and only from the finish handler.

The header also needs the new members, the property, the signals and the worker include. The quit path that currently stops a backup and a scan should also cancel the restore. It should report it as still running so the object is left to the process's end. I need to check that the destructor joins both `restoreWorker` and `endedRestore`.

The tests can no longer treat the return value as the result. A helper should call `restoreBackup`, expect `restoreRunning` to be true, wait on `restoreFinished`, then expect `restoreRunning` to be false and return the reported outcome. The existing cases should keep their expectations through that helper: two successive restores give two notices, damaged backups are refused and leave only the three live files, and a plain uncompressed file restores. A large generated library would make it possible to test cancellation on quit, and to check that no part or restore file is left behind.